Numbers read from text (announced block sizes, COM port keys, command-line values) are parsed by separate hand-written routines that disagree on leading zeros, length and overflow. All of them should follow one rule: plain decimal digits within a stated range, refused the same way on every system.

In the simulator, `UsableBlockSize` first rejects any announced value longer than six characters. It then accumulates the digits by hand and keeps the result only if it lies between 1 and `kLargestSendableBlock`. Otherwise it falls back to `TFTP_DEFAULT_BLOCK_SIZE`. The six-character cap protects against overflow, but it also means something like "0001024" gets the default. The client's `ParseBlockSize` loop has no length cap and stops on exceeding the maximum, so it would accept the same text. The simulator and the client can therefore disagree about one option, and each new call site invents its own variant.

I'll route this through the shared decimal parser from support/IntText.h with no sign or hex forms, bounded to 1..`kLargestSendableBlock`. Returning the default whenever it yields nothing keeps today's fallback for empty text, signs, non-digits, zero and oversize values. Because the range is enforced, the cast to size_t is sound. `ParseBlockSize` and `ComNumberOf` should move to the same parser. A test should pin that zero-padded values past six characters now resolve to their number, while "0", "+5" and over-limit values still give the default.